The comments on the start window's button handling refer to user-facing text by bare numbers, such as "strings 44 and 31". A reader has to look up a table to know what the close question says. Comments across the launcher should name these strings by their meaning so the code explains itself.

Right now the header comment describes the close question as "strings 44 and 31", and the comment on confirmClose as "strings 44 and 31, OK and Cancel". The numbers mean nothing to a reader, and they go stale quietly if the string table is reordered. The project already has named StringId entries, and I plan to use them the same way in the sibling comments: ConfirmExit, the tray tip and balloon, the update dialog's player check, the start window title, and the network and update failure tests. Number 44 becomes StringId::QuitStartingQuestion and 31 becomes StringId::Ok. I still need to check that Ok really is the caption in confirmClose's call and not only a button label.

This touches comments only. The behaviour, where OK posts the quit request and presses elsewhere pass to the parent for dragging, stays as it is. Nothing needs a test. The one risk is naming the wrong enumerator, so I compare each name against the string table entry it replaces.